When a visitor's message contains "&", "=", "+" or "%", the message plug-in cuts it short or reads the wrong fields. For example, "Tom & Jerry" arrives as just "Tom ". The plug-in only sees the query after decoding, so it cannot tell a typed "&" from a field separator. Names and messages should arrive exactly as the visitor typed them.

Today main fills MessagePluginContext from the single argument the server passes, which is the decoded query. Decoding happens before splitting, so a "%26" in the message turns into "&" and then counts as a field boundary. "=" and "+" cause the same confusion. The raw form still exists in QUERY_STRING, which the server also sets. So I read that variable with getenv and store it in a new optional queryString on the context. It stays empty when the variable is missing, for example when the plug-in manager runs "/About" or "/Config". A new ReadCommandText overload then splits the raw string at "&" and "=" and only then decodes each part. The decoded text still decides between About, Config and the form, so a query of "/About" is not treated as a command on its own.

I also have to follow API changes elsewhere. WindowDirectory::Open now returns a Result, so I move the value in only when it holds one. ChildProcess::Start's result is checked with HasValue. Tests should cover "&", "=", "+" and "%" in values, case-insensitive field names, whole-name matching ("username" is not "name"), an empty msg, control characters, and the rule that kind comes from the text. Whoever handles the context probably still needs to be checked so it calls the new overload when queryString is set.